When the session engine is not available, processSessionFromEvent returns early. As a result, an event with an invalid extend-session parameter never raises the reserved-parameter report. The report should fire whenever the parameter is malformed, whether or not an engine exists. Session handling should still be skipped when there is no engine.

Right now processSessionFromEvent gets the engine via engine() and returns at once if it is null. That early return is there to protect the later calls: isSessionExpired, reportSessionStartOnWorkerQueueWithTimestamp, extendSession and removeSessionUserPropertiesOnWorkerQueue. But it also skips checking kExtendSessionParameter. So a non-int64 value, or an int64 other than 1, only produces report(kExtendSessionReservedReport) when an engine exists. Validating the parameter has nothing to do with the engine. It is just a check on the event.

I'll drop the early return and guard each engine use separately. I'll also flip the condition so the invalid-parameter branch comes first and runs with no engine needed. When the value is exactly 1 and steps is non-null, it either starts a session (if expired) or extends it. The final removal of session user properties also needs a null check, because there is no early exit any more. The GWLIsAppActive early return stays as it is. Tests should cover these cases:
- A null engine with a bad value, or with an int64 of 2, still reports.
- A null engine with a value of 1 does nothing and does not crash.
- The existing expired and extend paths behave the same when an engine is present.